A layer can remove and destroy one child and its subtree through the child's creator scene, but there is no way to do this for all children at once. Callers must loop over children by hand. A single call that clears every child and destroys each child's subtree through its creator scene is wanted, so the children disappear from the scene as well.

Today remove_and_destroy_child detaches one child and hands it, along with its subtree, to the scene that created it. The existing test checks that the scene then no longer reports the layer, and that a child its creator does not hold fails with the scene's message. I plan to add remove_and_destroy_all_child, which repeats that per-child path for every child. Routing it through the same path means ownership stays with the creator scene, and the layer never deletes anything itself. One edge case needs thought. If one child fails the way the stray case does, it is probably best to still leave the layer empty, or at least to report the failure consistently with the single-child version. I need to check how that existing error path behaves.

The test should add two default layers "a" and "b" under top, then clear them. After that, num_children() must be 0, get_child(0) must return nullptr rather than failing, and the scene must no longer report either layer. I am putting this in the existing test, before the stray case, so it reuses the same scene and top layer.